Refusal wording for item moves is duplicated, and the copies drift. The drag path and the menu path each have their own messages for the same placement refusals, and the gemmed and vault checks are duplicated too. I want one source for why a move is refused, so both paths say the same thing.

Right now this file has dropRefusalText, which turns each PlacementRefusal other than None into a "Does not fit: …" string for the status line during a drag. The UI file has its own placementReason with different wording for the same enum values. ItemDrag::judge also repeats the gemmed-item and vault-mark refusals that refusedAsGemmed and the vault code express separately. That is why the messages drift. The UI side is moving to a single move result with outcome, caption and reason, which showMoveResult displays. Refusal text then comes from the shared move logic, so a per-enum string helper in this file has no callers left.

I delete dropRefusalText along with its declaration in the header. I also remove the two test expectations on its strings, because wording no longer lives here. dropCheck itself stays and still returns the refusal and the replaced item, and those checks in the test remain. Any other callers of dropRefusalText still need a look so nothing dangles. A test of the shared move logic should pin down that drag and menu give the same reason for each refusal.